Redrawing the charts is costly because the time axis asks the C library for the local time zone on every tick and label. On Linux that means dozens of stat() calls on /etc/localtime per redraw. The axis should still read in local time, and picked time ranges should still come back in UTC.

Today the pane runs its time axis in Qwt's local-time mode. The axis values are plain UTC ms, and Qwt turns them into local time itself for each tick and label. That per-label time-zone lookup is the cost. Instead I want the axis to hold local time as UTC ms plus a fixed offset, so Qwt can do plain UTC arithmetic. The pane keeps that offset in a new `shift` member. It comes from a helper that looks up the offset once for each hour of the clock. Every point time gets `shift` added before plotting, which is why pointsBetween now takes it. Going the other way, `pickedOnAxis` must take the picked axis values, subtract `shift` and report them in UTC, so it gains `from` and `to` parameters.

The edge case is a DST change. A view that spans the switch is drawn with a single offset. Because the offset is cached per hour, it corrects itself within the hour. The test should set TZ to a zone away from UTC, such as Asia/Yekaterinburg. It should then check three things. The axis width stays 60000. The axis minimum, read as UTC, shows the same hh:mm:ss as the local wall time. A range emitted through rangePicked in UTC moves viewFrom to exactly that UTC time.